The H.264 key-frame check runs on every packet, and it costs too much for that. It tests every byte position for a start code one at a time. When a packet turns out to be a single length-prefixed unit, it also allocates and copies the whole packet just to look at it a second time. On large coded slices this is wasted work, and the copy means one heap allocation per packet. The check should be cheaper. Its answers must stay exactly the same for every input, including short buffers and start codes that sit right at the buffer edges.

Today `ScanStartCodes` steps through the buffer one position at a time, up to `size - 5`. At each position it tests for 00 00 00 01 first, then for 00 00 01. When it finds a start code it classifies the NAL unit behind it and carries on from there. `IsH264KeyFrame` runs that scan first. If the first four bytes form a big-endian length equal to `size - 4`, it copies the buffer into a `std::vector`, overwrites the prefix with 00 00 00 01, and scans the copy. So a length-prefixed packet is read up to twice, byte by byte, and also costs an allocation.

Inside coded slices, two zeros in a row are rare, because emulation prevention breaks them up. That makes a pair of zero bytes the thing to search for. With SSE2 I can compare 16 bytes against zero at once, take the movemask, and AND it with itself shifted by one to get every position where a zero pair begins. Only those positions need a check for a following 01. Without SSE2, or for the tail, a plain byte loop does the same job. The block steps by 15, not 16, so a pair that straddles two blocks is still seen. The loop condition `z + 16 <= limit` keeps the 16-byte load inside the buffer, because the limit sits at least two bytes before its end. Bits are taken lowest first, so the earliest hit wins, as it does in the walk.

The tricky part is answering exactly as the walk does. The walk prefers the 4-byte form at the earliest position. Any 00 00 00 01 holds a 00 00 01 one byte later, so I find the first 00 00 01 and then look one byte back for an extra zero. The bounds need care. A start code may begin no later than `size - 5`, so its 01 byte can lie as far out as `last + 3` for the 4-byte form. A 00 00 01 that begins past `last` still counts if a zero just before it moves the beginning back to `last`. The look-back must also not reach before `from`, because the old walk never re-read bytes it had already passed.

That guard matters most for the length-prefixed case. Instead of copying, I classify `data + 4` directly, since the fake start code would match at position 0 straight away. Then I scan the real buffer from 4. In the old copy, byte 3 was 01. In the real buffer it may be 00, and it must not turn a 00 00 01 at offset 4 into a 4-byte code beginning at 3. The `q - 3 >= from` check prevents that. The old code returned false for a 4-byte buffer whose length field is zero, since its scan found nothing. I keep that behaviour with an explicit `size < 5` check before reading `data + 4`. The `<vector>` include goes away, and `<emmintrin.h>` comes in under `__SSE2__`.

`ClassifyNal` stays as it is. The start-code scan takes a starting offset, and the first call passes 0. `ScanStartCodes` now loops through a helper that returns where the next unit begins. This keeps the start-code rules in one place.

A test should keep the old walk and the old copy-based length path as a reference, then compare it against the new code on many random buffers. The buffers should draw heavily on 00, 01 and NAL header bytes, and a share of them should carry a valid length prefix. That way start codes land at every offset, across the 16-byte block edges, right at the end bounds, and next to a prefix ending in 00. The test should also assert that a good number of cases come out as keys, so both answers get exercised.